Saving a project copies everything it holds (every device's EEPROM and EventSameAs bytes, the tree records and all the copies) into a separate value just so the writer can read it. For large projects this is wasteful. Saving should write the same file without duplicating that data.

Today collectProjectFile builds a ProjectFileData by value. Each device's EEPROM and EventSameAs goes into a fresh entry. The tree vector is moved in. The copies come from project.copies().copies(), which probably copies the whole vector again. The writer only reads all of this, so the copying buys nothing. I will have collectProjectFile return a read-only view instead. It keeps the device type, the library, the memo and the script as strings, and refers to the bytes, the tree and the copies through std::span. ProjectFileData stays as the reader's output. A small conversion from it to a view lets tests and other callers hand read data to the writer.

The catch is lifetime. A view is valid only while what it points at stays unchanged and alive. So in SaveProject I will keep the result of collectTreeRecords in a named local instead of passing a temporary, which makes it plainly outlive the saveProjectTo call. saveProjectTo and isWellFormedTree also need to take the view or a span. The writer probably needs the same change, which I still have to check. Tests should pin down that an empty tree (passing {}) still works, and that a saved file is identical to what the value-based path produced.